The new corrections table, which records voids and refunds against order lines, is about to be read in three ways: by order line, by shift, and by date range. Today none of these lookups has an index. The shift close, the trip hand-over and the period reports would then scan every correction ever recorded. These lookups should stay quick as the depot's history grows.

The depot's index list covers trip loads, trip returns and the rider ledger, but has nothing for corrections. The new readers query that table three ways. ComputeTrip joins trip_orders to corrections on order_id. The shift figures filter on c.shift_id = :sid, and checking what an order line has already given back probably also goes by order_id. The period reports will probably range over created_at. Each of these would otherwise scan the full table, which is append-only and only ever grows.

So I am adding three CREATE INDEX IF NOT EXISTS entries in the same style as the existing ones, so that older files pick them up without a migration. The index on shift_id is partial, WHERE shift_id > 0, because the column defaults to 0 for corrections with no open shift, and those rows should stay out of it. The catch is that SQLite only uses a partial index when it can prove the query's condition implies the index's condition. A bound shift_id parameter may not qualify for that. I still need to confirm with EXPLAIN QUERY PLAN that the shift query actually uses the index. A test should check that opening an existing database creates all three indexes.